The axis-parallel pocket strategy is far too slow on boundaries with many points, and it cannot be stopped promptly. On a star of a thousand points around a box it takes tens of seconds, and a stop from the user is honoured only many seconds late. What is wanted is a meander computation that scores its start candidates much faster while giving exactly the same paths. It should also notice a stop request within milliseconds and end cleanly, leaving the caller's lists untouched, with no error record or message and no fault reported.

Today mpScore takes the signed distance of a point to the boundary region list by calling kontSignedDistance on every region. That is a scan over every point and edge. It runs once for each start candidate that lies on a pass line, so on a boundary of many thousands of points the start-candidate pass alone grows with candidates times boundary size. None of the loops that grow with the boundary ever consult the interrupt check: not the cell closing in meanPathBuildCells, not the candidate scoring, not Linker::start, not the chain-joining loop. A stop can only take effect after meanPath returns, and then after the whole retry over ten width offsets, and in the pocket caller after the second try at 0.9 of the infeed.

For speed I use the distance index from kont_distance_index.h. I build one per region right after the boundary region list exists, before the width loop, so every retry shares them. mpScore uses the index when a region has one and falls back to the scan otherwise. The index is documented to give the same value as the scan, and that matters: the candidates are sorted by score, so any difference could change the path. If resizing the index vector throws bad_alloc, I leave the vector empty and score everything by scan rather than fail. The indexes are cleared in freeAll next to the region, and meanPathResetState already replaces the whole state. I also add a plain-scoring test seam, meanPathSetPlainScoring, so a test can use the scan as the oracle.

For interruption I poll out3dCheckBreak through a counter, once per kPollEvery units of work, so the cost of the check stays negligible. The units are a piece closed into a cell, a step of the closing walk, a scored pass-line candidate and a start candidate tried. The chain-joining loop does little work per iteration compared with its body, so it checks on every turn. A stop returns kMeanPathStopped, which is -2, without going through mpFail, so no geo error record is set. meanPathStartCandidates has to report this, so it changes to take an output vector and return a status. mpCore must pass the stop through instead of trying the next start, the width loop in meanPath must break on it as it does for lack of memory, and the pocket caller must skip its 0.9-width retry and end the run quietly rather than post a message.

There are edge cases. Candidates with a given start, or that are boundary middles scoring 0, are not polled in the scoring loop. They cost nothing, so that is fine. The per-loop counters start at 0, so the first check comes only after 64 units; short runs probably never poll at all. Because a stop leaves through the same path as a failure, the caller's lists are never swapped in and the working copies are freed. I need to confirm that -2 does not collide with any other meanPath code the callers distinguish.

Tests should pin both halves. For equivalence, run random regions with islands, stars whose pass lines run through points, and a case whose widths fail and retry, each with plain and indexed scoring. Return codes, indices and every point coordinate must match exactly. For stopping, install a break check that answers stop at the Nth poll for many values of N on a 1,000-point star. Check that it ends with kMeanPathStopped at exactly that poll and that no further poll happens. Check also that the lists are unchanged, no error record is left and the folder is empty. Finally, a check that never asks to stop must leave the result the same as without one. The test teardown must also restore indexed scoring.